While the customize sheet is open, the main menus cannot be opened at all, because every click on the menu bar is swallowed. So a command added to a menu can only be taken out again programmatically, never by the user. Users should be able to open a menu while customizing, see its commands, and remove one through a context menu on the entry. Choosing an entry during customizing must not run its command.

Today the editor filters the menu bar, and OnMenuBarEvent returns true for mouse press, double-click and release. That keeps the menus shut so the bar only takes drops. Removal from a menu therefore has no user path, which is why the test still calls RemoveFromMenu directly. I want to drop that mouse blocking so the menus open. In Attach I will also install the filter on each QMenu hanging off the menu bar's title actions, remember them in a QPointer list, and remove the filter in Detach for those that still exist. The window keeps its menu bar while the sheet is open, so taking the menus once is enough. OnMenuEvent swallows left-button release and Return, Enter and Space so nothing gets triggered. On ContextMenu it asks MenuEntryMenu for a menu and execs it.

MenuEntryMenu mirrors ButtonMenu: the caller owns it, and it returns null for anything that is not a real command. That covers a null entry, separators, submenus, entries with no id, actions that aren't the bar's own action for the id, and menus we didn't attach. Its Delete action calls RemoveFromMenu with the menu's objectName and then closes the menu if it still exists. Tests should cover the null case, removal through Delete, and a mouse click on an entry in the open menu not emitting Executed.